Today a download has no dependable ending. A cancelled one simply goes quiet. A failed one has no way to say why it failed, because the operate-state callback's reserved arguments are always zero. The data of an unfinished plain file sits under the final savePath, so a reader cannot tell a partial file from a finished one. The header should promise exactly one final report per download, either done or failed with a code, cancel included. It should also say that partial data stays out of savePath until the file is whole or stopped.

The public header promises little about how a download ends. cancelDownoad is documented to end "without a done report", so after a cancel the client never hears back. The state callback's two trailing arguments are described as reserved, so a failure arrives only as a state, with no reason attached. The pause documentation says the part file is kept "at savePath". That means a half-fetched plain file already carries its final name while paused or after a failure. Anything watching the folder sees a file that looks finished but is not.

The client's side needs one rule to hold. Every download ends in exactly one final report: done for the whole task, or BRELVOX_STATE_FAILED with its cause. If cancel stays silent, the client has to track cancels on its own. If failures carry no code, the client cannot tell a 404 from a full disk. I want the header to say this plainly. When the transfer never began, the code also goes through the begin callback. A goonDownload or stopDownload after a failure starts a new round, and that round again ends in one report.

For the failure code I reuse the first reserved argument of BrelvoxDownloadOperateStateCallback rather than adding a callback. That keeps the ABI and the existing setters unchanged. With any state other than FAILED both arguments stay 0, as today. The code can be an HTTP status, a libcurl result, or a BRELVOX_ERROR_* value. For cancel I add BRELVOX_ERROR_CANCELLED = 42, which is libcurl's "aborted" value, so it sits naturally in the range 1..96 that libcurl uses. The error-code comment has to mention that.

Cancel has an ordering edge case. The notify layer's call gate drops every report of a cancelled call. The final cancel report therefore has to pass that gate while still queuing behind earlier reports. I give it its own function, downloadCancelled, which posts under call id 0. downloadOperateState gains a detail argument that defaults to 0, so existing callers keep their behaviour. If the download had already ended when cancel is called, nothing is reported, and the header must say so. Otherwise a late cancel would produce a second final report.

For the file layout, plain files now download into "<savePath>.part". Only a finished or stopped download moves it onto savePath, and the stop documentation needs that said. After a failure, a full disk included, the part file and map stay when the download can resume and the part file is removed otherwise. goon, like a later downloadFile, keeps only the bytes the part file still holds. The engine must not trust what it knew at the pause, because the file may have been cut short or deleted in between.

The tests should pin this down. pauseAndResume checks that the paused data sits in .part, that savePath does not exist, and that after the resume neither .part nor .bxmap remains. A new data-driven test shrinks the part file while paused: cut to 40 KiB, emptied, or removed. It then checks that the resume's range starts at what is left (0 when removed) and that the finished file matches the pattern. The cancel test is renamed to cancelRemovesFileAndReportsOnce and should expect one FAILED report with code 42 and nothing after it.